Rendering deep inside the Mandelbrot set, or inside a filled Julia set, is slow. Every interior pixel runs to the iteration cap, or at best proves on its own that its orbit is bounded. Large interior areas should instead be recognised a whole run of pixels at a time and painted the set colour without iterating. The proof must stay strict. No pixel may be painted as inside if its orbit actually escapes, and that includes runs that straddle the set's edge or sit near the cusp.

Today `orbitCycleProvesBounded` proves boundedness for one orbit at a time. It takes one cycle of computed points and closes a chain of discs whose radius sk becomes `sk*(2*size+sk) + 2*delta` at each step, with a margin for rounding. `colourRow` either pairs every pixel through `paired` or falls back to `colourRowSingle`. Nothing groups pixels, so interior regions cost one full iteration per pixel.

I plan to generalise the disc chain so that every step may also add a spread (the family's parameters lie within that spread of c), and the first disc has a lower bound on its radius. Then `familyProvesBounded` follows a single centre orbit and carries a radius d that holds every member's point. When the centre comes back close to an earlier point, the generalised chain is tried from that point's radius. This serves both the Mandelbrot case (parameters spread along a row, starting at 0) and the Julia case (starting points spread around z0, with one c). I prefer this to running the per-pixel proof on every pixel, because one centre orbit covers sixteen pixels. The kernel tries runs of `kRegionRun` pixels and backs off after failures so that the boundary regions do not pay for repeated failed attempts. The spread is measured from the pixels' own computed coordinates, with a small padding. `orbitCycleProvesBounded` becomes the case with zero spread.

The test has to fix soundness in both directions. Families that are deep in the cardioid, in the period-2 bulb or in the period-3 bulb must be proven. Families that reach past the cusp at 1/4 must not be. That includes a very narrow one just below the cusp, which escapes only after about 300 steps, beyond the 256 step limit, so the proof has to fail without ever seeing the escape. A family straddling the neck at -0.75, one outside, and one so wide that it reaches far outside must also fail. For each family, the test samples nine members across the run, ends included, over 20000 steps and checks the largest norm against the outcome. For Julia, it checks the rabbit's interior around 0, an escaping start, and a disc wide enough to touch the Julia set.